Esc stops working once a side window opens from the table. The toolbar's rules, sound settings, score sheet and records windows, and the chat window opened with Alt then C, can take the keyboard as they come up; some window managers hand it to them. Esc then does nothing, though on the table it opens the exit confirmation and closes it again. Esc should behave the same while a side window holds the keyboard, and that window should stay open. Text typed into the chat box must still keep Esc from opening the confirmation, including when a side window has taken the keyboard meanwhile.

Today Esc is only handled when the keyboard is on the table. The fixture's Press asserts that the focus widget is the felt, Pic1, and sends keys there. The side windows are built as plain QWidgets with Qt::Tool and FramelessWindowHint, parented to the table. Only the Information card avoids activation, through WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. When a window manager activates the rules window or the score sheet, the key events go to that window and never reach the table's Esc handling. The player presses Esc and nothing happens.

I see two shortcuts and reject both. One is to stop every side window from taking focus, as Information does. That doesn't work: the chat window exists to be typed into, the settings window needs input, and a window manager is free to ignore the hint anyway. The other is an application-wide Esc filter, which would take Esc away from widgets that ought to keep it, the chat box among them. What I want is a side window that hands an Esc it doesn't use back to the table's keyboard, meaning the table's current focus widget, and not to the felt directly. If the chat box has the focus there, Esc reaches the chat box, which does nothing with it. That is the behaviour the chat test expects.

For this to be applied the same way everywhere, the windows need one base. The other files move frmExit, ChuPai and Information onto OwnedWindow, which takes the owner and optional extra flags and exposes Owner(). That lets me drop the duplicated owner_ members. The neighbouring registry tests require each owned window to be a Qt::Tool whose transient parent is the table's window. The key forwarding probably belongs in that base too, though I still need to check which of the remaining side windows still derive from QWidget directly.

There are several edge cases. The second Esc may arrive while the exit confirmation, itself an owned window, holds the keyboard, and it still has to close the confirmation. Esc from a side window must not close that window: the test checks it stays visible after the first Esc. Alt then C is sent to the table's window handle, so it goes through the same path the keyboard uses. The score sheet can also appear without any input at all, from the after-hand steps, and that is the case where the chat box's claim on Esc matters most.

The tests need keys delivered the way a real keyboard delivers them. I'll add a helper that asserts QGuiApplication::focusWindow() is non-null and clicks the key on that window. A second helper waits until the constructor's activation has actually reached the table's window, because activation arrives asynchronously. The test platform gives a newly shown window the keyboard, as some window managers do, and I'll say so in a comment so the premise is explicit.

The parameterised suite will cover toolbar buttons 7, 3, 5 and 6 (rules, sound settings, score sheet, records) and Alt then C (Talk). For each, the test looks up the window in sideWindows, checks it is visible, waits until it holds the keyboard, and presses Esc. Then it expects the confirmation to be shown and the window still visible; a second Esc should hide the confirmation. A separate test gives the chat box focus and types "a" and "b". After Esc it expects the text to read "ab" and no confirmation. It then shows the score sheet through afterHand, waits for the sheet to hold the keyboard, and expects Esc there to leave the confirmation closed as well.